Exporting a report to PDF can fail without the user knowing. If the disk fills up or a write fails partway, the PDF writer never hears about it, so the export reports success and leaves a truncated file. When the target already exists, that good file is overwritten in place and lost. When the export does fail, the user gets no message explaining why.

A PDF export should succeed only when the whole file is safely on disk. On any failure, an existing file at that path must be left untouched. The caller should also get a message naming the path and, where known, the reason (disk full, no permission, and so on).

Today pdfYaz calls ozeldosya::yazmayaHazirla on the target, opens a QPdfWriter directly on the path, and returns whatever sayfalariCiz or QPainter::end report. It deletes the file only when drawing failed and the file was new. The root problem is that QPdfWriter does not check what its writes return, so a full disk or an I/O error mid-file is invisible. "Success" can therefore mean a half-written PDF, and a replaced file is damaged before anything is known. The function also has no way to tell the caller why it failed.

I considered keeping the prepare-then-remove-on-failure approach, but it cannot catch a failure the writer never sees, and it writes over the old file in place. Instead I am moving PDF export onto the shared DosyaYazimi that the workbook and JPEG paths are also adopting. QPdfWriter gets its device through dosya.aygit(). That device buffers writes into blocks and keeps the first errno. The file takes its name only in dosya.bitir(), after everything is written. If drawing or finishing fails, I call hazirla() to pull out the device's reason when neden() is still empty, and return hata(). If there is still no reason, I fall back to a message with the native-separated target path plus a line saying the PDF could not be prepared. Whether DosyaYazimi still gives new files the owner-only mode that yazmayaHazirla gave needs a look.

pdfYaz gains a QString *hata parameter. The header and every caller need updating so the message reaches the user, and a null pointer must stay allowed. An empty report should still produce one blank page. Tests should cover three cases. First, an unwritable or full target returns false with the path and a reason in hata. Second, an existing file at that path is unchanged afterwards. Third, a normal export still produces a valid PDF.